In the grid, the current row is highlighted the same way whether or not the grid has the keyboard. Some styles paint an inactive list in the full highlight colour. In a dialog like the column list, the grid can look as if keys still go to it after another box, such as "Zapisz jako", has taken focus. Nor can the user tell which cell of an editable row a key acts on, so Space toggles a box they cannot pick out.

The current row should show in the full highlight only while the grid or one of its open cell editors has the keyboard, and in grey otherwise. In an editable record row, the current cell should stand out from the row's highlight and be framed.

Today GridEXDelegate::paint hands the view's option straight to QStyledItemDelegate, or to PaintGroupHeader for group headers. Whether the highlight looks active therefore depends only on the State_Active flag the view set and on the style. Some styles paint an inactive list in the active highlight. Nothing marks which cell of the current row takes a key either. The selection spans the whole row, so every cell looks the same.

I'll copy the option inside paint and set or clear State_Active myself, based on whether the grid really has the keyboard. That means the window is active and the focus widget is the table or something inside it. An open cell editor is a child of the table, so isAncestorOf covers it, and the row keeps its full colour while the user types in a cell. I'll keep this check in a small helper, since the cell frame needs it too.

Forcing the state flag alone is not enough on styles that ignore it. So the GridEX constructor will set the table palette's Inactive Highlight to a grey blended from Base and Text, and Inactive HighlightedText to Text. ApplyColors will also have to carry foreColor_ into the inactive HighlightedText, or a custom fore colour would be lost on the grey row.

For the cursor cell I'll limit the frame to record rows, and only when the grid has the keyboard. The index must be the table's currentIndex, and grid_.CellEditable must hold for that row and column. The model column is zero-based and CellEditable probably takes a one-based column, hence the +1; that still needs a look. Group headers and footers never get the frame.

For that cell I clear Selected and HasFocus and fill the cell with the active Base colour. That fill matters because the view has already painted the row's highlight under every cell. Then the normal paint and grid lines run, and a frame goes on top in the Text colour, 2 px wide, with miter joins. Its rect is inset by half the pen width so it stays inside the cell.

Tests should check two things. First, with focus in a nearby QLineEdit the current cell pixel equals the inactive highlight and not the active one. Second, with focus on the grid it equals the active highlight. In the columns dialog, Right moves the frame from "caption" to "visible", Space then toggles that box, and once "Zapisz jako" takes focus no cell is framed and the row turns grey.